Under load the listener fails in several ways. Clients that keep their connections open and are answered again and again hold their places forever, so a real push from a DMS is turned away. When every place is waiting for its answer, a newcomer gets 503 even though a place frees up within the answer time. A client that is answered early, such as with 503 while it is still writing its body, is reset before it reads the answer. A flood of whole 1 MiB requests makes memory grow past what the listener actually holds. Every real request should be served or told it is busy, and memory should stay within the bound.

Today awaitRequest restarts `placed` after every answer, so a kept-alive connection gets a fresh grace time each time it is answered. In MakeRoom, every place that has not begun a request is also treated as quiet in grace, whatever its age. Put together, a client that sends requests now and then and keeps its connection open between them never gives way. I am moving the start of `placed` into onNewConnection, where a connection takes its place. In MakeRoom only a not-begun place that is really still in grace counts as quiet in grace. Because quiet time is reset by an answer and age no longer is, its give-way time becomes graceMs minus the larger of quietMs and ageMs. A place that is past grace and idle then falls through to the ordinary least-recently-heard choice.

The second case is when no place is movable because each one holds a whole request waiting for its handler, or an answer still leaving. MakeRoom currently offers nothing to wait for: with no newcomer it returns without a step, and a newcomer with a head gets no wait, so it is refused. Those places are freed within the answer time, so refusing is wrong. I am adding a sentinel wait, HttpRoom::kUntilAnswered, for the case where the places are non-empty and none is movable. It applies to an unheard newcomer and to one whose head has come. A timer does not fit this case, because the listener cannot know when the handler will answer. So both onNewConnection and settle set `m_waitsForAnswer` instead of arming a timer. onBytesWritten clears the flag and fires `m_roomTimer` at zero once a connection that mayPushOut has let its answer go. close() has to reset the flag. A freed place already calls resumeSoon through closeGracefully, so that path is covered.

Third, a closing connection is aborted when its single short timer fires. A client that only reads after it has written its whole request is still sending when that happens, so it never sees its 503. I am adding `closingSince` and `discardedBefore`. On timeout, the connection first processes what has arrived. If `discarded` has grown since the last wait and less than readTimeoutMs has passed since closing began, it waits once more. Otherwise it aborts. This stays bounded by the read time, so a client trickling bytes cannot keep a closing connection alive indefinitely. I am assuming closingWaitMs returns the same short wait the old code computed inline. Its definition still needs a look.

On memory, I think the growth is in glibc, which keeps body-sized blocks in its heap after the first one is freed. Setting M_MMAP_THRESHOLD to 2 * kReadChunk once, guarded by __GLIBC__, sends those blocks back to the system when they are freed. Alongside that, the SOAP server should queue raw bytes and content type instead of an already decoded QString, so a waiting request holds only its body. It should also report HeldBytes so tests can compare against the bound.

The listen backlog goes from 4 to 16 times maxConnections. A client that lands among a flood of strangers otherwise risks a kernel retry measured in seconds, and the system caps the value anyway.

Tests should cover three things. First, a push is served while kept-alive clients that were answered earlier hold every place. Second, a flood of whole 1 MiB requests keeps HeldBytes within the bound. Third, a client answered early still reads a status line, with the flood's cutOff count staying at zero. The header comments on ageMs and readTimeoutMs, and the overview text, need updating to match.